Two of our programs can open the same programming unit at the same time. Each then gets the other's answers, which corrupts the exchange. The device layer should let only one of our programs hold a unit, and it should report clearly when a unit is held by another of ours. The drop of stale input should say how much it dropped. A read must fail on a report of the wrong length instead of passing it on padded or cut.

Today deviceOpen only reports failure when the path cannot be opened for reading and writing. Nothing stops two of our own programs from opening the same unit. Each open handle gets every report the device sends, so one program's answers land in the other's queue. deviceDropInput reports only success or failure, so a caller cannot tell whether stale reports were waiting. deviceRead promises only "one whole input report", and hidraw cuts a report to the buffer without a word. I want an open to hold the device for our program until deviceClose. A failure caused by another of our programs holding it should be recognisable from its system error, through a new deviceHeldElsewhere predicate. Exclusive sharing modes would also lock out other software, and the promise is narrower: other programs are not kept out.

On Windows the hold is a named mutex built from the path folded to lower case, because the device list and notifications differ in letter case. On Linux it is an flock on a descriptor of our own. The simulator must model the hold and report busy. It also needs unheld handles and a queue count, so tests can check that reports reach every handle. deviceDropInput gains a dropped count, and every caller needs updating. Tests should pin down these cases: a second open fails with an error that deviceHeldElsewhere accepts, closing the first allows a reopen, dropped counts the reports taken off, and a read of a report shorter or longer than `length` fails.